The fuzz harness for the limits query rejects any answer of 2048 bytes or more. Thread queries are now mixed in among the other lines, and the "--threads" query returns the whole plan of threads, which is legitimately long. The fuzzer should accept that one long answer while still holding every other answer, and the plan itself, to a single line.

Right now LLVMFuzzerTestOneInput checks that every answer's output is under 2048 bytes and contains no newline. That was fine while each answer was short. Once thread queries run among the other lines, though, a "--threads" plan can easily go past 2048 bytes, so the fuzzer would report a false failure. The checks on UTF-8 validity and on how error, empty output and BadUsage status relate stay as they are.

I could raise the size cap for everyone, but that would weaken the check for ordinary answers. I could also exempt anything containing "threads", but fuzzed input could trigger that too easily. Instead I want to recognise the plan by its exact JSON prefix, {"answer":"threads","defined":true,"interval_mm":null, and test it with rfind at position 0 so the prefix has to be at the start. Only that answer skips the size bound, and the no-newline rule still applies to it. This depends on the serializer keeping that key order, so I'll probably need to confirm it against the code that emits the plan. I'll also extend the header comment to say that thread queries answer as the others do. A test should show that a long plan passes, while a long non-plan answer or a plan containing a newline still fails.